Several diagram tests each repeat the same four-line setup: find the controller for the fixture's diagram kind, attach it to the diagram (sometimes with a text editor), and open the page. The copies should become one shared fixture step, so each test stays short and all of them set the page up the same way.

The shared fixture already knows kind_, owner, diagram and page, and it already has helpers for laying out symbols. Each test, though, calls FindDiagramController, then controller->Attach, then OpenPage, and checks the finding and the opening with ASSERT_TRUE and ASSERT_EQ. Some of them do this in SetUp, with an editor or with nullptr, others inside the test body with nullptr. I want one fixture method that does the three steps and returns the controller, with an optional CColorEdit pointer that defaults to null. That needs the DiagramController header in the fixture.

ASSERT_* cannot be used in a function that returns a pointer. So the helper reports with ADD_FAILURE and says which step failed: no controller for the kind, or the page did not open. It then returns nullptr, and each caller does ASSERT_NE on the result, which still stops the test. The page that fails to open is named in the message. The tests should behave as before, and a kind with no controller should still fail clearly.